The program can turn its UTF-16 text into UTF-8 but cannot go the other way. With rules that name images by file name, including non-ASCII names such as Cyrillic ones, UTF-8 text probably has to be read back into the program's UTF-16 strings. That decoding must handle malformed bytes predictably, without reading past the input or overrunning the output buffer.

Today this file has only Utf16ToUtf8, which writes into a caller buffer with a capacity. The new rule and forget commands carry image names such as a Cyrillic one ending in .exe. Wherever those names come back as UTF-8, probably from a stored rule list or a reply, I need the inverse. I'll mirror the existing shape: a byte pointer with an explicit length, an output buffer with a capacity, a null-terminated result, and -1 when the text plus terminator does not fit. The explicit length matters because stored bytes need not end in a zero.

I'll decode by the lead byte. A malformed sequence becomes U+FFFD: a bad lead byte, a sequence cut off at the end, a wrong continuation byte, an overlong form below the minimum for its length, a value above 0x10FFFF, or an encoded surrogate. After a bad sequence I advance only one byte, so the next real character is not swallowed. Code points from 0x10000 up become surrogate pairs. The lookup of the minimum for the length must never run when the lead is invalid, so the validity check has to come first in that condition. Tests should cover plain ASCII, two-byte Cyrillic, a four-byte character giving a pair, overlong C0 80, an encoded surrogate, a truncated tail, a stray continuation byte, an output that fits exactly, and one that is one unit too small and returns -1.